The time-of-flight bank test reads bank 3 only, so nothing checks what happens for a bank numbered 10 or higher. For such a bank, the number fills both columns of its two-column field in the instrument record keys, for example "INS 12 ICONS", and it must still appear right-aligned in the console line and in the second title line. Banks of ten or more are common on real instruments. I want the bank test to use a two-digit bank so that reading and reporting those banks is checked.

readBankInstrument takes a unit, a histogram type, a bank number, a set number, the constants and the titles. It finds the bank's records by a key with the bank number in a two-column field after "INS", and then reads ICONS, BNKPAR, BNKNAM, the ITYP line and the ICOFF lines. Then it writes " Bank nn DIFC = ... 2-theta = ..." to the console and puts " Bank no. = nn Two-theta = ..." into TITLE[1]. The current test uses bank 3. There, the field's leading column is a space, so a key built or matched with the wrong width or alignment could still pass. A two-digit bank leaves no spare column, so a width mistake in the key or in either message would show up.

I am changing the existing test rather than adding another one, because the scenario stays the same: spectrum coefficients, implied decimals, a kept WAVE1, the bank name appended to the title. Only the width of the bank field matters here. If I switch every record key to "INS 12", pass 12 to readBankInstrument, and expect "Bank 12" and "Bank no. = 12" in the output, the test covers the full width. The single-digit case is probably still covered elsewhere, for example by the program-level tests that print "Bank  2" and "Bank  4". I should check that before I drop bank 3 here.

The test needs to pin down three things. The records with key "INS 12" must be found and used: DIFC, DIFA and ZERO must come out as 5.0, -0.0015 and 0.003. The console line must have no extra space before the 12. The second title line must keep the same alignment. If the reader fails any of these, I need to fix how the key or the messages are formatted, and the other expectations stay as they are.